The check for whether a master record row is open (which enables "save sequence as" in the settings and UP windows) takes the whole store, though it reads only a few fields. It should take only the parts it reads, so its dependencies are explicit and it can be tested alone.

Today sequenceRowOpen takes a const Store and returns true when seqMode is true, when either mstPhase is non-zero or mstName is non-empty, and when curRow and nFiles are both at least 1. Those fields probably sit in three areas of the store: seqMode in the window area, mstPhase, curRow and nFiles in the master area, and mstName in the program area. I will give the function one const reference for each area and keep the condition exactly as it is. Store probably converts to each of them, so every caller can pass s three times. Those callers are adjustToMode and mnuFile_Click case 3 here, and applySequenceLocks, Form_Activate and saveMasterAs in frm2_UP. The header needs forward declarations for the three area types.

I am not narrowing Load_Master. It fills the record, its header, the drift figures and the settings, so it really does need the whole store. I will note that in its header comment. mapUserRatios probably gets the same narrowing in frm2_UP. A test should pin the unchanged truth table. It is false in individual mode and false when curRow or nFiles is 0. With mstPhase 0 it is true only if mstName is non-empty.